A mux setup does not remember whether its chapter input was pulled out of a video file or given by the user. The setup should record which video the chapters came from, and two setups that differ in that origin should not compare as equal.

Today MuxSetup tracks chapterInput as an optional path, but nothing says whether that path is a file the user picked or one extracted from a video. I'm adding an optional chaptersImportedFrom field to the struct, holding the source video's file name, with nullopt meaning the user supplied the chapter file. Once it exists, operator== has to include it. Otherwise two setups with the same chapterInput but different origins would compare equal, and any code that uses equality to detect changes would miss an edit to the origin.

I'm placing the comparison next to chapterInput and rewrapping the long return expression; the other fields stay as they are. Other code probably needs a look too: the code that extracts chapters should set the field, and choosing a chapter file by hand should clear it. A test should check that two setups differing only in chaptersImportedFrom compare unequal, including the nullopt-versus-set case.